Nothing tests the case where the memory limit is big enough for the input's buffer but too small for the output's. In that band the program should refuse the output before creating it and leave an existing output file untouched, reporting that the output was not created. Where the band falls depends on the machine, so a fixed limit cannot pin it down. We need coverage that still finds it.

The nearby tests already check that a small memory or stack limit leaves an existing output alone, using fixed limits. The harder case is memory enough for the input's buffer but not for the output's. The band of ulimit -v values where that happens moves with the allocator, the libraries and the build, so a hard-coded number would be fragile. Instead I measure it. I bisect between 1024 KiB and 1<<20 KiB, until the gap is at most 8 KiB, to find the smallest limit under which the run succeeds. Then I step downward from just below that limit in 32 KiB steps across about 4 MiB.

Before each run I rewrite "old\n" into the output. Every failing run in the downward scan must leave that content as it was, and I print the limit and stderr when one does not. At least one failing run must have stderr equal to kOutputNotCreated, which shows the output was refused and not merely that startup died. Successful runs are skipped. The limits run through the shell helper as "ulimit -v N" followed by SARVIK with the input and output paths. Under AddressSanitizer the shadow memory cannot fit under such limits, so the test skips there. The input is a small WAV with one burst, so the band comes only from the buffers.